The publishing step for the output file is harder to read than it needs to be. It has separate early-exit branches, a small helper used only to compare two times to the minute, and long comment blocks for two constants. I want it expressed more compactly, with a single exit path, and with exactly the same behaviour. That means the same chosen file number, the same reported error, an unchanged name series on failure, and the file always released. Tightening this keeps it easy to review alongside the neighbouring writer code, which is being trimmed the same way.

Today `OutputFile::publish` builds an `OutputResult` field by field. If there is no file or `error_` is set, it resets `file_` and returns early with `error_`. Otherwise it picks the first number to try: `series.last + 1` when `sameMinute(series.minute, local_time)` holds, else 1. It then calls `file_->publish` up to `last_number`, saves `errno` immediately, resets `file_`, and on success updates `series` and sets `written`.

I want one straight path. I initialise the result with `written` false, the formatted name and `error_`. I do the work only when `file_` exists and `error_` is 0, then reset `file_` once at the end. The minute comparison can be a local lambda returning `std::tie` of year, month, day, hour and minute. Comparing those tuples is equivalent to the chained equality in `sameMinute`, and it removes a helper with a single caller.

The subtle point is `errno`. Resetting `file_` probably runs cleanup that can overwrite it, so the error must be taken before the reset. Assigning `result.error` from `errno` right after `file_->publish`, still inside the branch, keeps that order. The success path now sets error to 0 explicitly. The brace initialiser depends on `OutputResult`'s member order being written, name, error, which I still need to confirm. Tests should pin down these cases:
- numbering continues at last+1 within one minute and restarts at 1 in a new minute;
- a failed publish reports its errno and leaves `series` untouched;
- a prior `error_` is returned without publishing;
- `file_` is released on every path.